The export's schema version is an untyped integer, `options.versao`, where 3 means 1.03 and anything else means 1.04. The header file's namespace and AuditFileVersion helpers follow that guess. The version should be an explicit schema choice that other sections share, so an unexpected number cannot quietly produce a 1.04 header.

Right now the header file defines AuditFileNamespace and AuditFileVersion. Each takes an int and checks `versao == 3` to choose between the PT_1.03_01 and PT_1.04_01 namespace and between "1.03_01" and "1.04_01". Any value other than 3 falls through to 1.04. The line code also calls `LineColumns(ctx.options.versao)`, and the tests loop over `{4, 3}`, so the bare number is passed around in several places. I am moving the option to a typed `options.schema` with `SchemaVersion::kV103` and `kV104`. The two helpers then take the schema instead of an int, and I take them out of the header's files because the tests need AuditFileVersion as well.

WriteHeader only has to pass `options.schema` through. The header declarations go away too. I need to check where the new helpers are declared and that every remaining `versao` reference, including the V103() test, is converted. The tests should confirm that each schema value produces its own namespace and AuditFileVersion text, and they can use AuditFileVersion as the failure label.